Picture tiles in the story strip show the raw stored file name, and for pictures kept in a story's StoryFiles folder that name carries the story's number, as in "12-Flood 1.jpg". The tile text and its tooltip should show the name the person gave the picture ("Flood 1.jpg"), so the strip reads naturally.

Today uStoryImage labels itself with QFileInfo(path).fileName(), both in setFilename for the tooltip and in paintEvent for the elided name under the thumbnail. For a file stored under StoryFiles that is "<number>-<name>", so the number leaks into the UI. The knowledge of how a story stores its attachments lives in StoryImageList, so rather than parsing the prefix inside the widget I'll give StoryImageList a static DisplayName(path). The widget calls it in both places and drops its QFileInfo include. Keeping the rule next to the storage layout means it is written once.

The rule has to be cautious. Strip only when the parent directory is StoryFiles, matched case-insensitively, and only a leading run of digits followed by a dash, keeping everything after the first dash, so "7-3-2 vote.gif" becomes "3-2 vote.gif". A file outside StoryFiles keeps its full name even if it starts with digits and a dash. A StoryFiles name with no prefix stays as it is, and so does "12-" with nothing after the dash. A table test should cover each of these cases.